When a sync is killed partway through an upload, it can leave a journal behind on a billing file. Today that journal is only settled when a later upload writes a route into the same file. If no route goes there again, the journal lingers and the file's unfinished lines are never dealt with. After a handheld's routes are uploaded, those leftover journals should be settled too, and the header comment of the route-upload function should say so.

At present UploadTextFileRoutes uploads each route with status "U" or "M", marks it "N", releases its journals, and returns 0 or -1. Settling a stale journal happens only inside UploadTextFileRoute, through a local SettleJournal that runs just before a route's lines are appended to that file. A file that no route of this sync touches is never looked at. Its journal stays there, holding lines that may need to be taken back.

Once ReleaseUploadJournals succeeds, every route of the handheld is marked. The route-status check (RouteAwaitsUpload) then gives a final answer for any leftover journal. So I move HandheldId, RouteAwaitsUpload and SettleJournal into a shared unit, UploadJournalSettling, with the id helper renamed SyncedHandheldId. After a successful release I settle the journals of the readings and exceptions files, found through BillingFilesWithJournals. On the failure path nothing is settled and -1 is still returned. The header comment needs to describe the new step. A test should leave a journal on a file that no route uses, then check that a full upload settles it.